A few lines in the session store step tests, and in a test helper that prints server errors, run far past the width the rest of the code keeps to. The scoped trace for a tool's draft mixes a conditional inside a long string concatenation, which makes it hard to read. These lines should be reflowed and made easier to follow, without changing what the tests check or print.

In WorkBegunForAPersonIsStoredForThemOrNotAtAll, the SCOPED_TRACE builds its message in one expression. It starts from std::string("a tool's draft, "), appends a ternary that gives either a string literal or "point " plus std::to_string(nth), and then appends ": " and secondName(second). This works because the literal arm converts to std::string, but the line is long and the ternary is buried inside it. I will pull the ternary out into a const local named point and make the literal arm std::string explicitly. The trace then reads as one plain concatenation, and its text stays the same for nth == 0 and for every later point.

The call to resolvedFormTemplate with its capturing lambda is also too wide, so I will wrap the lambda onto its own line. Nothing about the call changes. In the error printer elsewhere, the fallback std::string built from ServerError::statusName becomes a named local before the printf. It now lives until the end of the scope instead of being a temporary inside the call, so its c_str() stays valid either way. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and trace and error output should stay the same.